The platform folder mixes Linux-only sources, production code and test fixtures with no structure. Take MemoryRegistry: its name suggests a test double, yet the Linux host registry uses it to hold the BIOS key filled from DMI. The layout should show what is Linux-specific, what is shared, and what exists only for tests, so readers and build rules can tell them apart.

Today the DMI BIOS test includes platform/DmiBios.h, platform/TextFiles.h and platform/memory/MemoryRegistry.h. It builds a MemoryRegistry, fills it with FillBiosKeyFromDmi from a MemoryTextFiles fixture, and checks the BIOS key values, including that the key is absent when there are no DMI files. The trouble is the naming and placement. MemoryRegistry sits beside the in-memory test doubles, but HostRegistry on Linux holds a static instance of it as the real registry. So it is a production class that happens to live in memory. The other memory doubles (file system, drives, management, machine, text files) really are test-only. Renaming the registry class to StaticRegistry and keeping it under platform/ describes what it is: keys set in this process and then read. Moving DmiBios, TextFiles, LinuxText and Drm into platform/linux, and the doubles into testing/, makes the split visible.

In this test the changes are mechanical. I update the include paths, add testing/MemoryTextFiles.h because the fixture no longer comes from the TextFiles header, and change both registry instances to StaticRegistry. Behaviour must not change. The assertions on the date string, the three-value count and the key being absent with no DMI should still pin that down. Every other includer of the moved headers still needs a look, for example the registry-views and DRM tests.